The report exporters unit mixes two jobs: writing PDFs and spreadsheets, and sending a document to a physical printer. Because of that, everything that only wants to export a PDF or a grid also drags in Qt's printer support through the exporters header and source. I want printing to live in its own place, so the exporters depend only on what PDF and spreadsheet output need. Printing must behave exactly as it does today, including honouring the printer's selected page ranges. Page-size and orientation handling must stay identical between PDF export and printing.

Today the exporters source includes QPrinter and defines printDocument next to writePdf, and the header forward-declares QPrinter for it. Both functions build their page setup from a private helper, layoutFor, in the anonymous namespace. It picks landscape when the page in millimetres is wider than tall, builds a portrait QPageSize by fuzzy match, and uses zero margins. printDocument sets full-page mode, applies the first page's layout, then paints each page in the printer's page ranges (all pages when the ranges are empty), setting the layout again and calling newPage before every page after the first. writePdf only re-applies the layout when a page's size differs from the one before.

The tangle comes from that shared helper: printing can't simply move out while the layout logic is private here. I'd rather not copy it into a printing unit, because PDF and printed output must agree on orientation and paper size, and two copies would drift. So I take the helper out of the anonymous namespace, give it the clearer public name pageLayoutFor, and declare it in the exporters header. The header then forward-declares QPageLayout and QSizeF instead of QPrinter, and the QPrinter include leaves this source. writePdf calls the renamed helper and otherwise stays as it is.

printDocument moves to its own printing unit, probably with its body unchanged, calling pageLayoutFor. That includes the check on an empty range list and the 1-based page numbers it checks against QPageRanges. Callers that print, such as the grid printer and the preview code, need to include the new printing header along with exporters. The build setup should be checked so only that unit links print support, and anything else still calling printDocument through the exporters header needs the new include too.

A test should fix pageLayoutFor's behaviour. A wider-than-tall size gives landscape, while a square or taller size gives portrait. The page size is always stored portrait with the short side first, and margins are zero. A PDF export of mixed-size pages should still change layout at size changes. For printing, a test with page ranges set should paint only the selected pages, and with none set it should paint all pages.